In quick code, `%`, MIN and MAX always run through the generic any-load path, even when both operands are known floats. Loops like `v=i%4` then pay for decoding each operand's load kind on every pass. When both sides are floats, these operations should read them directly, with the same results, including deoptimising when a `%` divisor is zero.

Today the interpreter handles `%` in DoModAny and MIN/MAX in DoBinaryFnAny, with `kind` picking the function. Both go through ReadAny with op->loadA/loadB for each operand. The emitter already knows when both operands of a two-operand op load as floats (kLoadFloat). That is the spot to swap the generic opcode for float-float ones: ModFF, and MinFF/MaxFF chosen by the BinaryFunction kind. I'm making MIN and MAX their own opcodes rather than a generic float-float BinaryFn. Then the handler needs no `kind` dispatch, and POW stays on the generic path. AND/OR/XOR stay as they are for now.

The new handlers must keep the semantics exactly. ModFF converts both sides with ToUint32 and jumps to Deoptimise on a zero divisor, like ModAny. MinFF/MaxFF still call BinaryFunctionValue with kMin/kMax, so NaN and ordering behaviour don't change. The opcode list gains the new X entries. The listing test for `v=i%4` should now show ModFF before CompareJumpFF.